When exporting WebSrv.txt fails, the error text must name the file it could not write in full and begin with the program's own "could not write the file" words. This must hold whatever the project's code page, including a folder in letters that code page cannot hold, such as a Cyrillic folder in a western project or a Latin-1 one in a Russian project. Today this is only checked in a general test of file-name boxes. It should be pinned down alongside the export's own tests.

The export's tests already cover an unwritable folder, checking that WebSrvErrorText contains "Could not write the file" and the path to WebSrv.txt. That test uses an ordinary folder name in the default setup, so it says nothing about code pages. The mixed-script check sits inside the FileNameBoxes test, as an extra block at the end of its loop over named cases. That block is the only reason that test includes the WebSrv export header. It tests the export's behaviour from a test about boxes, so a failure there would point at the wrong place. I'll take the block out of that test and drop the include, then give the export its own test.

The new test loops over two namings, each with a language and code page. One is a Cyrillic name with English and Cp1252, the other "Café Jansen" with Russian and Cp1251, so neither folder name fits the project's code page. For each, I set LanguageBase and codePage on an ExportEnv and call FillTextTables so the messages come in that language. That needs the TextTables, Messages and MessageIds includes. I then export into folder + "/none", which does not exist, so the write should fail. The test asserts the failure, that the text holds folder + "/none/WebSrv.txt" byte for byte, and that InUtf8 of GetMsg(CouldNotWriteTheFile) starts at position 0. Comparing against the translated message, not a literal, keeps the Russian case honest. SCOPED_TRACE with the name shows which case broke, and one TempDir is enough for both cases.